A game in progress is lost when the app restarts, so nothing can resume a game from where it left off. The hard part is the random numbers. The game's generator and each strong player's own stream hold values that have been made but not yet handed out, and a count of values taken. A resumed game has to draw exactly the values the interrupted one would have drawn next, with the same count. Otherwise deals, decisions and hints will differ after the restart.

Right now a RandomSource keeps a buffer of values that Refill fills from Produce, tracked by next_, filled_ and used_. SeededRandom keeps its xoshiro256** words in generator_.s. None of this can be read out or put back. Reseeding cannot reproduce the current position, because of the leftover buffer and because DrawOrder can draw past the buffer straight from the generator. So I will capture the generator's four words, the unconsumed slice of the buffer from next_ to filled_ (the next value first), and used_.

The buffer handling goes in the base class, as protected helpers, so any later source can share it. Only SeededRandom overrides the public State/Restore pair. The base versions return nullopt and false, so a scripted test source neither gives nor takes a state. On restore I load the buffered values at index 0 with next_ reset. I refuse a state that has more buffered values than the buffer holds, or any value outside [0, 1), because such a value would pick a candidate that isn't there. Checking r >= 0 && r < 1 also rejects NaN. I also refuse four zero generator words, since xoshiro never reaches or leaves that state. I validate before mutating anything, so a refused state changes nothing.

Tests should restore at several buffer positions: fresh, partly used, just before, at and past the 64-value boundary, and after a DrawOrder. They should then compare the next 200 values, a following order and Used(). Each bad state should be refused with State() unchanged. The match keeper and StrongPlayer need hooks for saving and restoring these states.